IT modules don't sound as Impulse Tracker plays them. Notes never pick up the instrument's default cutoff and resonance, a pitch/filter envelope has no effect, and Zxx macros only run a single fixed filter message. IT songs that depend on instrument filters, filter envelopes or richer MIDI macros therefore sound wrong. IT playback should follow Impulse Tracker here, while MOD and XM keep their current behaviour.

The channel now keeps two envelope handlers, volume and panning. It sets up its filter through SetupFilter and runs Zxx through RunMacro and ExecuteMacro. The rules are gaining a filter model and a macro reading: ImpulseTracker and EveryMessage for IT, Engine and FirstMessage for MOD and XM. So the channel needs per-note and per-tick filter hooks and a macro path that reads every message. I'm adding FPitchEnvelope, which ResetNote clears just like the other two handlers. Under IT it drives either pitch or the cutoff, depending on the envelope's filter flag. NoteStartsFilter applies the instrument's cutoff and resonance and clears the filter history, but it skips the cutoff and resonance under a portamento. UpdateFilter runs every tick in Update, after the envelopes and auto-vibrato and before the early return on an inactive voice. It recomputes the coefficients from cutoff, filter envelope and resonance.

I'm keeping the existing SetupFilter and ExecuteMacro for the Engine and FirstMessage paths rather than bending them, so MOD and XM output should stay the same. RunMacroMessages takes the value for z explicitly, so the Z80..ZFF bytes can hand z a value of their own. Under the IT model a note should be filtered only when its cutoff after the envelope is below 127 or its resonance is above 0. Tests should pin down that threshold, the portamento case keeping the current filter, and a multi-message macro with spaces and variables.